The axis code for changing the range from the context menu is harder to follow than it should be. Fit to data and Reset range each repeat the same steps: note the old ends, mark the axis stale, set both ends, then notify the owner. The mouse drag path flags the range as user-set through a small destructor-based guard. I would like one clear way for menu actions to set both ends the same way a drag does. The owner should repaint and be told the change is complete only when the range actually changes, with unchanged behaviour for users.

Today `FitToData` and `ResetRange` each record `LoValue()` and `HiValue()`, call `MarkStale`, call `InternalSetLo` and `InternalSetHi`, and then pass the old ends to `MenuRangeChanged`. That function returns early when `FInEvent` is set or nothing moved. Otherwise it fires `OnScaleChanging` and then `OnScaleChanged`. Apart from Reset clearing `FUserSet`, the only thing that differs between the two callers is the target pair, so the caller has to carry old-value bookkeeping that belongs with the setter. I want to fold the whole sequence into one private member that takes the new low and high ends and owns the before/after comparison. Its name and header comment should say what it does: it sets both ends as a drag would, and fires the two events on a change.

In `mouseMoveEvent`, the `MarkUserSet` struct sets `FUserSet` from its destructor whenever `FLoValue` or `FHiValue` differs from the values captured at the start of the drag step. Its comment says it exists to mark the range even when a step raises. The drag branches appear to handle their own failure cases already: dragging an end past what can be computed leaves it unchanged. If so, a plain comparison after the branches does the same job and is easier to read. Before I drop the guard, I still need to confirm that nothing inside `DragEnds` or the end-setting calls can let an exception escape this handler with one end already moved. If something can, the flag would go unset.

`ResetRange` clears `FUserSet`. I will clear it before setting the ends rather than after. That order only matters if `InternalSetLo` or `InternalSetHi` touch `FUserSet`, so I should check them. `FitToData` keeps its early `false` return when there is no data range or `FitAxisRange` fails, so it never calls the setter in that case.

A test should pin down several things. Fit and Reset each fire `OnScaleChanging` and then `OnScaleChanged` exactly once when the range moves. They fire nothing when the range is already at the target, and nothing while `FInEvent` is set. Reset leaves the axis not user-set. A drag that moves an end marks it user-set, and a drag that changes nothing does not.